The sources don't follow the project's formatting style consistently. Some files were laid out by hand: long initializer lists wrap at arbitrary points, short `if` bodies sit on their own line in some places and not in others, include and using lists are out of order, and `switch` cases are crammed onto single lines. This affects the transfer tests, the window and model code, and other tests. I want every affected file to match the configured formatter exactly, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In the transfer test fixture, the 22 construction values for the txtPark boxes sit in a hand-wrapped initializer. It has two uneven rows with stray alignment padding. Further down, the test that checks stream types, temperatures and the warning writes `if (c.warned)` with its `boxes.answer(platform::answer::Ok)` call on the next line. The round-trip test for a loaded task builds its `before` and `after` arrays of 26 doubles. Both are wrapped by hand into four ragged rows with the continuation aligned under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any later touch to these lines would drag in unrelated whitespace churn.

The same pattern shows up across the tree, so this probably isn't one careless edit. The window code has `Platform/qt/QtProgress.h` out of alphabetical order among the includes. It also has one-line function bodies like `setText`, `R` and `characters` that the style wants expanded. The solver code has `using platform::chk::Num` ahead of `Variant` and `VArray`, and some expressions split across lines where they fit on one. The design-solve test has its `switch` with each case and `break` on one line. The consistent reading is that the style wants short guarded statements kept on one line when they fit, function bodies always on their own lines, sorted includes and using-declarations, and case labels with their statements below.

I'd rather run the formatter over every affected file than adjust each spot by hand. Hand edits would only move the inconsistency around, and the formatter's output is the only layout a check can verify. I'll accept what it decides for the initializer lists. In this file, `park` becomes three rows of eight, eight and six columns. The two `double` arrays open their brace on the declaration line and put the elements in an aligned table on the next lines.

The risk in a pure reformat is accidentally altering content while realigning. For `park` I need the 22 strings in exactly the same order, because their index i goes to `box("txtPark", i)`. That order has to line up with the 22 entries of `constructionFields` in the window code, which is itself being re-tabled from six columns to five. The `before` and `after` arrays must list the same 26 expressions in the same order, because the loop compares them pairwise by index and reports "field " with the index. Collapsing `if (c.warned)` onto one line must keep it guarding only the answer call, and not the `before = boxes.boxes().size()` line that follows. The `switch` expansion must keep each `break`, or cases would fall through into the next mutation.

Beyond this file, the same pass covers the window transfer code, the progress and results handling, and the solver functions `wallConductance`, `startCoefficients` and `fieldsFromVector`, where only line breaks move. The design tests' `PrintTo` helpers and the `everyChoice` condition are also included. Any other file the formatter touches probably belongs in the same change, so the tree ends up uniformly formatted in one go.

No new test logic is needed. The existing suite should pass unchanged, which is what shows the reformat altered no values or control flow. The useful guard is a formatter dry run with errors enabled over the sources. It should report nothing after this change, and it pins the layout so hand-wrapped code cannot creep back in.